When two clients work on the same equipment record, deleting it from the main window removes it by id alone. A delete can therefore wipe out another user's newer changes, or fail with a misleading generic error. The delete should be refused when the record changed or vanished meanwhile, the user should be told why, and the list should be brought up to date.

Today Action203Execute reads F_ID from QryMain and passes it to deleteEquipment together with the owner key. Any failure lands in the DbError handler and shows OperationFailed. A delete by bare id cannot tell whether the row the user confirmed is still the row in the database. That is the lost-update gap that the editors are also being closed against.

I follow the same pattern as the save paths. I pass db::stampOf(QryMain) instead of the id, so deleteEquipment can check the row's version. I also catch db::RecordConflict before the general DbError, since it is presumably a subtype and would otherwise be swallowed. The conflict is logged like other errors and then reported through data::ReportConflict with ConflictedWork::Delete. If that returns true, RefreshEquipmentList runs so the user sees the current state, and the action returns either way. The owner key for details stays as it is. deleteEquipment's signature has to accept a stamp, so I need to check its callers. A test should show that a delete of a record changed by another client is refused and leaves that record in place.